The meeting cloud sync engine writes its state file on the calling thread, and each change to the entries triggers that write. When the state holds large entries, such as cloud copies of long notes kept in conflict, encoding and writing the file blocks the event loop and the UI stalls. The write should happen off the calling thread. A later state must never be overwritten by an earlier one. If the engine ends during a write, the complete state must still be on disk.

Today persist() builds the JSON with JsonWriter from m_entries and calls writePrivately on the calling thread. Both steps scale with the size of the entries, so a state carrying large conflict bodies holds up the event loop every time it is written. The engine already runs note listing and taking a cloud copy on its own pool, one job at a time. I will move the state write onto that same pool. It then runs after every job handed over before it, in submission order, so an older snapshot cannot land after a newer one.

I will split encoding into a static encodeState(const Entries&) and make persist() return a QCoro::Task<void> that hands the work to runInBackground(m_pool.get(), ...). The job captures m_directory and a copy of m_entries. The copy is implicitly shared, so it costs nothing. The job moves that copy into a local so the engine's map is unshared before the job reports back, and a change made after the co_await then never forces a deep copy. Callers need updating: acknowledgeTaken and keepConflict become tasks that co_await persist, and receive co_awaits them. The header comment about which work runs on the engine's thread needs updating too, and the engine's end has to wait for a pending write. Tests should check two things with a large state. First, a zero-interval timer ticks between entriesChanged and the end of enqueueLocalChanges. Second, resetting the engine mid-write still leaves a file that reloads to the exact entries.